When a solve runs without keeping reasons, the placement and clearing paths still do work to build and pass causes that nobody reads. That run should cost the same as it did before reason-tracking existed. Explanations should come out unchanged when reasons are kept.

Today AtHouse is defined out of line in another translation unit. Every technique that names a house cause therefore makes a real call, even when s.reasons is null and Because goes straight to clear(). Place, PlaceAndClear, RecordStep and the others also take the Cause by const reference, which forces it into memory at each call site. Because also has Watched as an ordinary template. That template is probably inlined into every technique, which bloats the hot path.

My plan is to move AtHouse into the header as an inline function, like AtCell already is. The compiler can then drop the cause computation when it is unused. Cause is small, so I will pass it by value everywhere and add a static_assert that sizeof(Cause) is at most 16, so it can travel in registers. Watched gets marked cold and noinline. All the declarations and definitions have to change together. The house numbering is row, column, box, then diagonal, and the conversion to a 1-based index within each group must stay exactly as it is. Existing sentence tests should keep passing, and one should cover a trial contradiction on a killer grid, to pin down its wording.